Moving a page image into the destination folder promises that an image already there is only ever replaced by a complete new one, even when the destination is on another file system and the image has to be copied. Nothing checks that promise today, because the routine that does the move is private to its file and only reachable through a whole script run. I want that behaviour pinned by a test that can drive the cross-file-system path directly, including a copy that cannot finish, like on a full disk.

PlaceImage sits in the anonymous namespace. It first tries ::rename. On EXDEV it copies the source through CopyToTemporary into a temporary name beside the target, renames that over the target, and unlinks the source. If the copy fails it returns SystemReason(errno). If the final rename fails it unlinks the temporary and returns that error. The failure cases are the ones I want to test, and a full run through PDF_To_JPG cannot force a copy to stop partway.

So I will give PlaceImage external linkage. I will move it below SetPageWaitLimit, outside the namespace, with no change to its body. Its comment moves to the header next to PDF_To_JPG and PageImageName, and I will add that `from` is deleted after a copy. Making the function public is simpler than adding a test-only hook or a fault-injection switch, and the function is a reasonable unit to expose in its own right.

The test needs a second file system. /dev/shm is a likely one, and I will compare st_dev with the test root and skip if they match. To make the copy fail, I will lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. Then I restore both. The test should check that the returned reason is that text, that the earlier x-001.jpg still holds its old bytes, and that the folder holds nothing else, hidden files included. That last point depends on CopyToTemporary removing its partial file on failure, which I still need to confirm. Last, an ordinary PDF_To_JPG into that folder should replace the image cleanly and leave no stray temporary files.